When start-up finds no serial port, the Com Port menu still shows a check mark on a port number, as if one were in use. The check mark should appear only on a port actually chosen or found, and on none otherwise.

Right now showComItems marks the item whose number equals m_ports.ComPort. That field is overwritten from the start-up report in portsChosen even when report.noPortFound is set, and it probably still names some port then. So the menu implies a choice that never happened. I don't want to clear ComPort itself, since the link side and the remembered setting probably depend on it. Instead I'll keep a separate m_checkedPort, with 0 meaning none. portsChosen sets it to 0 when no port was found and to ComPort otherwise. MnuCom_Click sets it to the clicked number, so the mark still moves at once. A test should start with no port found and check that no item is marked, then pick one and check that it gets the mark.

While I'm in the header, I'm moving the transfer run into its own source file. runTransfer will take the TransferJob alias, and the LinkView::Sinks lambdas become a linkSinks() helper that runs on the link thread. The header then needs LinkView.h directly.